When a document load is refused, the only account of why is a warning line in the log. A program that loads XML can see the status (1 or 2) but cannot tell its own user what went wrong or where, short of scraping the log. The reader object should remember why its last load was refused: the status, the reason in the same words the warning line uses, the byte offset the warning gives, and the line number in the document as the caller passed it. A load that succeeds should clear this record.

Today every abort path in the parser, in Parse, ParseCdata, ParseClosing, ParseDirective, ParseElement and ParseProperty, logs an "XML abort..." warning, all but the nesting one with a position, and returns false. COsXmlImpl::Load then calls Abort and returns OS_STS_FAILURE. Load itself returns early for a null document, for one shorter than 7 bytes, for a failed copy (OS_STS_NOMEMORY), and when the first character is not '<'. None of this leaves anything behind on the object. The reason and place exist only in the log text, so a caller has nothing it can read.

I'll give the implementation a small record of the last load: status, reason, offset and line. There are two ways to build it. I could thread an error out-parameter through every Parse* function, or I could have each abort site report to the implementation just before it returns false. The parser already holds m_osxmlimpl, and each site already has the reason text and the position, so a single Refuse(reason, offset) call next to each OSLOG is the smaller and more direct change. Nesting means an early failure can be followed by callers unwinding, so Refuse keeps only the first reason of a load; the first one is the one that stopped it. Setting the status is a separate step, Refused(status), so the places that return can record the status they actually give back. Load resets the record on entry, which also makes a successful load leave it cleared.

The offsets the warnings report count from the first character that is not white space, because Load skips leading space before parsing. I keep the offset in that frame so it matches the "pos" in the log. The line number, though, should be in terms of the caller's document. So while skipping leading space I count the '\n' characters into m_lSkippedLines, and Refuse counts newlines in pod.m_szText up to the offset and adds them. "\r\n" counts once because only '\n' is counted. Some refusals have no place: a null or short document, no memory for the copy, or an element still open at the end (the m_lDepth check after the loop). For those I pass -1 and the line stays 0. Refuse also skips the scan when pod.m_szText is null.

The facade's Load refuses some inputs before the implementation ever sees them: a null pointer, and a strlen beyond INT32_MAX. Those cases need the record too, but Load never runs for them, so nothing resets it. RefuseLoad handles this by clearing the record, calling Refuse with -1, and recording the status. The facade also needs a LastRefusal accessor. When there is no implementation it should answer status 1 with the reason "no implementation". The reason buffer is a fixed 96 bytes, copied with SStrCpy, so I include os_cosstring.h. The longest reason, the one about spaces after '=', needs to fit in that buffer, and it does.

For the leading-white-space branch, the "first char not <" path gets offset 0. Its line will be 1 plus the skipped lines. Since pod.m_szText has been shifted past the skipped space by then, I should check that the offsets are counted against the shifted text, and they are, consistently with where the parse starts.

A test should go through one table of cases and check every field. A good document gives status 0, an empty reason, offset -1 and line 0. A mismatched closing tag after "\r\n\n  " checks that the offset is counted after the white space while the line counts the skipped line feeds. It should also cover a property with a double quote on the second line, an unclosed element with no place, text that does not start with '<' at offset 0 on line 1, a short document, and a null pointer through the facade.